Notes in the status line disappear on a timer, so a user who looks away briefly can miss the result of a command. Each note should stay visible until the user runs the next command from a menu or the toolbar, and then be cleared.

Right now QtPlatform::ShowStatusLine passes a fixed six-second timeout (kStatusLineMs) to showMessage, so every note vanishes after that delay whether or not the user has read it. An empty text already clears the message straight away. I want the note to last until the user does something new. Dropping the timeout makes the message stay put, and the constant then has no use, so I remove it. The empty-text branch stays as it is.

That alone would leave stale notes sitting there forever, so the clearing has to happen somewhere else. The menu actions and toolbar buttons in TMainForm each call row.Run directly. I am routing both through one helper that clears the status bar before it runs the command. That covers every command path in one place, so I don't have to clear the note in each command. A test should check two things. First, a note is still there after the old timeout. Second, it is gone once any action or toolbar command fires, even when that command shows no note of its own.